The song sources use mixed formatting. Some short functions and switch cases are split over several lines while others sit on one, and trailing comments do not line up. I want the song code brought to one consistent layout, with no change in behaviour, so reviews and future edits stay readable.

In this header, IsAudioKind is a one-line range check from SONG_KIND_M4R to SONG_KIND_AWB, yet it is spread over four lines. The trailing comments on the SongFileFormat members also drift out of line. Other song files go the opposite way. Some put the opening brace on the function line and the single-statement if bodies on the same line as the if, while others break those out. The inconsistency comes from hand formatting, not from any design choice.

Rather than fix each spot by hand, I will apply one brace-and-wrapping style across the song sources. That style puts short accessors and trivial cases on one line, gives function braces their own line, puts if bodies on the next line, and aligns trailing comments. The work is whitespace only. The comparison bounds in IsAudioKind, the struct fields and their order, and the kFormats entries must stay exactly as they are. A clean rebuild with the existing tests passing is the check, along with confirming that the only differences in the file are whitespace.